Logging on to a contact folder with thousands of vCard files is slow, because every file is read one after another, and the caller gets no sign of how far the reading has come. We want the folder read faster on machines with more than one core. The result must stay exactly as it is today: the same records in the same file order, the same log lines for skipped files, and the same ids. Logon should also accept an optional progress callback that reports files done against files in total, and it must always be called on the caller's thread.

Today ContactStore::Logon reads the folder's card files one at a time on the calling thread and builds the records and their object keys in file order. A broken card, one without END:VCARD, is skipped and logged. The only test of a large folder, TenThousandContacts, checks the count, lookups by index and by id, birthdays, and that the ids are distinct and non-zero. It says nothing about order, logging or progress. It needs to pin all three down before I put a second thread under it.

My plan is a helper that splits the file list into runs of 32 files. Two threads take runs from an atomic counter, so whichever thread is free takes the next run. Each run keeps its own records and keys, and each file's failure is marked in a per-file array. When both threads finish, the runs are joined in run order and the skip messages are logged in file order. The result is then the same as one thread reading every file in turn. I'd rather do this than split the list into two halves: if one thread gets slowed by other work, it would leave the other thread idle. I'd also rather not share one output vector under a lock, because that makes the order depend on timing. Logging from the worker threads would interleave the log lines, so skips are recorded per file and logged afterwards. The progress callback runs only in the thread that called Logon. It gets (0, count) at the start, the shared done counter before each file that thread reads, and (count, count) at the end. The reported values can therefore only go up.

Edge cases need care. The second thread is only started when there are more than two runs and hardware_concurrency is above one. If std::thread throws std::system_error, the calling thread reads every file alone. Even if the helper takes most of the runs, the caller still sees the first and last calls, so the callback is always called at least twice. Ids come from keys that are still joined in file order, so collision handling should behave as before. The keys still need a look to confirm nothing depends on the order records are created in across threads.

Logon gets a progress parameter, probably defaulted so existing callers keep working. Other places the scan uses may be tuned for speed alongside this, but this test covers only the store.

In the test I write 10,000 cards and cut the end off every card with i % 2500 == 1, which gives four broken cards far apart. They land in different runs, and likely on different threads. A LogCapture must then hold the four skip lines in sorted file-name order. The callback must run on the test's thread and always get 10,000 as the total. The progress values must be sorted, start at 0 and end at 10,000. The folder must hold 9,996 contacts, and each item's first name must match the sorted file order, which proves the join keeps one-thread order. There must be 9,996 distinct non-zero ids.